The onboarding privacy section only handles a build that has neither usage metrics nor crash reports. A build that has just one of them needs the same care. The switch it cannot turn on should be disabled and off, and clicking it should change nothing. Its explanation should say, in Portuguese, that the feature is not available in this version yet. The switch it can turn on should stay on and enabled. The closing sentence should say the options start on in the beta only when at least one exists. Otherwise the page promises something the build cannot do.

The current test, unavailableFeaturesAreDisabledAndOff, covers only one case. It resets both projectToken and crashReportDSN on the beta configuration. It then checks that both switches are unchecked and disabled, that diagnosticsExplanation reads "Relatórios de falhas ainda não estão disponíveis nesta versão." and that the closing text ends with "Não enviamos .". Nothing checks the usage explanation. Nothing covers a build with only one of the two features. Nothing shows that a click on a disabled switch leaves it and the telemetry off.

The mixed builds are the ones most likely to go wrong. The section has to decide each switch on its own and still write one closing sentence that depends on both. In a build with only a crash-report DSN, the usage switch should explain itself with "Métricas de uso ainda não estão disponíveis nesta versão." and the diagnostics switch should keep its normal explanation. The closing sentence should gain the line that the options start on in the beta and can be turned off at any time. Probably the section needs adjusting so the usage explanation and the closing text follow the configuration per feature, if it does not already. I still need to check how it builds those strings.

I will make the test data-driven rather than add two near-copies. The rows are "neither", "crash reports only" and "usage only". Each row gives the two availability flags and the expected usage explanation, diagnostics explanation and closing text. The test resets only the parts the row marks as unavailable. The both-available beta case is probably covered by the other tests in this file, so I won't add a row for it. I also want exact comparisons throughout. The closing text moves from endsWith to QCOMPARE, because the prefix about starting on is exactly what changes between rows.

For the interaction check, I loop over the two switches and skip any that is enabled. On each disabled one I do a left click at x 8 and half the widget's height, where the box is drawn, and then verify it is still unchecked. After the loop, f.telemetry.usageEnabled() and diagnosticsEnabled() must equal the row's flags. That checks what the telemetry records, not just what the widgets show.

The same situation appears in the settings window. There, a usage-only-unavailable build needs a similar check: the usage switch is disabled, its explanation matches, and its text reads visibly faded next to the enabled diagnostics switch. I will add that next to this test so both places agree on the wording.